The preview's SVG text is only produced when the whole drawing is finished, because the writer learns the initial's measures only at the end. Long chants should be able to stream their text out as pieces are drawn, so output can start early.

Today ChantDrawing::create sets result.initialWidth and initialSize from laidOut.dropCap only after drawing is done, and the pieces callback gets just the SvgNodePtr. So anything consuming pieces, such as DrawingWriter, cannot know the initial's size until finish, and it cannot write the svg element's start before then. I want the writer to be able to send parts to a sink as they come. For that, the drop cap's measures have to be in the result before any piece is handed out, and each piece has to come with the result itself. I move that assignment ahead of the try block and wrap the callback so it passes result along with the piece.

Callers then need the new two-argument callback. DrawingWriter's add and finish take the Result, and PreviewRender passes a sink through. A test should check that streamed parts join to exactly the whole drawing's bytes, arrive in at least two parts, and that finish returns empty text when a sink is set.